The report test fixtures each repeat the same setup: look up the member by name, fix the run date, step the job to its end with a bound, and check for no error. Each copy can drift from the others, as the step bounds already have. One shared way to do this is wanted so fixes land once.

Today ReportRun::run looks up the member with reportMember and expects it to be non-null. It sets runDate to 5 March 2024 and builds a ReportJob. It then loops on step() with a cap of 1000000 steps and expects errorText to be empty. The playlist printout fixture carries the same block, but its cap is 100000. The two copies have already drifted.

I'm moving the request building and the bounded stepping into the shared ReportTest base, as a static memberRequest and a static runToEnd. Both fixtures then call them. The base needs to include ReportJob.h and ReportMember.h. Because these are helpers and not a shared run(), the printout fixture can still check writeWarning and read linesRenumbered and title after the run. The shared cap becomes 1000000, so printout runs now get the larger bound. The tests themselves should still pass unchanged. A null member should still fail with the member's name in the message.